BitmapToDibBlock returns a "successful" BMP block even when the platform cannot give the bitmap's rows. For example, a pen handle passed as a bitmap yields a black picture. It should refuse such handles with EInvalidGraphic, as it already does for a null handle, so callers never get silent garbage.

Today BitmapToDibBlock allocates the block, writes the file header, and calls FetchDibBits into an aligned info block and the pixel area. It ignores what FetchDibBits returns. It then copies the header in and hands the block to the caller. If the rows cannot be fetched, the pixel area stays zeroed and the caller gets a black image with a plausible header. The null-handle case already throws, but a handle whose description reads as a bitmap's, such as a pen, gets past that check. The right place to catch this is the fetch result, so I check FetchDibBits and call RaiseInvalidBitmap on failure. The block is held by a guard that is only released afterwards, through block.P being set to nullptr, so throwing there should probably free it without a leak.

I also document the error on the declaration. The test I want creates a pen, casts it to HBITMAP, and expects EInvalidGraphic from BitmapToDibBlock.